Parsing a large 3D LUT text file allocates on the heap for every line, because each line is first split into a growable list of words. A big table has hundreds of thousands of data rows, so this is a cost paid once per row for no benefit. Every line of the format has only a handful of words. I want line splitting to stop allocating per row, with no change in what is accepted or rejected: word counts, comment handling, the UTF-8 BOM on line 1, and the error messages for malformed lines must all stay as they are.

Today each call to `line` runs `words(text)`, which skips blanks, stops at a `#`, and pushes every word into a fresh `std::vector<std::string_view>`. The views point into the caller's line, so the words themselves are not copied, but the vector's storage is allocated and freed on every line. `keyword`, `sizeLine` and `dataRow` take that vector by const reference and use only `size()`, `empty()` and indexing. Data rows are by far the most common lines, so nearly all of the churn comes from them.

Since the callers need so little, I plan to swap the vector for a small value type with a fixed array of string_views. It keeps the first few words in place, but it keeps counting past them. That count matters. Checks like `w.size() != 2` in `sizeLine`, and probably the column-count check in `dataRow`, must still see a line with too many words as too many, and must still report it with the same message. Capping the count instead would quietly accept junk at the end of a line. No line of the format legitimately has more than four words, so a capacity of five covers every valid line with one slot of headroom. I could have reused a single vector across calls as a member buffer. That would also avoid most allocations, but it ties the word views to parser state. A stack-local array with no allocation at all is simpler and has no lifetime trap.

The main edge case is indexing. `operator[]` reads from the fixed array and does no bounds check against the real count. So any caller that reads `w[k]` must already have checked that `size()` is greater than k. Reading past the count but within the array gives an empty view, since the array is value-initialized. Reading past the array is undefined. I still need to look at each keyword branch, especially any that reads up to `w[3]`, like a domain line, to confirm that its size check comes before its reads. `line` itself reads `w[0][0]` only after `empty()` is ruled out, which still holds, because a kept word is never empty.

Apart from the three signatures and the call in `line` changing from the vector type to the new type, nothing else in the parser has to change. The file probably needs `<array>` included, and `<vector>` may no longer be needed here if nothing else uses it.

Tests should pin down that behaviour is unchanged. A row with too many values, including well past five, is rejected with the same error as before. A `LUT_3D_SIZE` line with extra tokens still fails. Trailing `#` comments and tabs or other blank characters still split correctly. A BOM on the first line is still stripped. A normal table still parses to the same lattice.